The purchase and sales document providers are written out twice, as two near-identical blocks: order, order lines, receipt or delivery, returns, payment header and payment lines. They differ only in table stems, the party joined (supplier or customer), and a few column names. Any change to how one side's documents are queried has to be copied by hand to the other, and the two blocks can drift apart without anyone noticing. I want both sides described once, so they stay in step. Every provider name, table, generated SQL text and key must stay exactly as it is now.

Today build() has a purchases block and a sales block. Each adds an order header with the party's code and name and a yes/no ZT, and order goods lines with a subquery that totals fulfilled quantity and derives the still-open quantity. Each then adds a receipt or delivery header with warehouse, payment-method and account names, a coded kind (CGLX or XSLX) and FPLX, and an iif that picks either JE or the settled amount. After that come a returns header with THLX, a payment header keyed on ID and SYJY, and payment lines joined back to the receipt header. The two blocks are copies of each other except for the stems (Cgdd/Cgsh/Cgth/Cgfk against Xsdd/Xskd/Xsth/Xssk), the party join (GYS G against KH K), and column names such as YFJE/YFJE1/MFJE, aSHSL/aMSSL and aYFJE/aMFJE on one side against YSJE/YSJE1/MSJE, aYTSL/aMTSL and aYSJE/aMSJE on the other.

Since the differences are only data, I plan to describe each side in a small struct of C strings and loop over an array of two entries. Provider names come from "p" plus the stem plus an optional "zb". Table names are the same text in upper case, so "Cgsh" with "zb" gives CGSHZB, which matches what is hard-coded today. Another option is a helper function with a dozen parameters. But a named field per difference keeps the two rows side by side and readable, and adding a third party type later would mean adding one row.

There is one odd difference that is not a rename. The purchase payment lines show the receipt's date as aDDRQ, while the sales payment lines show the receipt date plus SKQX as aSKQX. I keep this as a raw select fragment per side ("due") instead of trying to make it fit a pattern. The joins also differ between documents and have to be kept exactly. Receipt headers left-join SFKFS and ZH, returns inner-join CK, SFKFS and ZH, and payment headers inner-join only SFKFS and ZH. So I build each join string from the party join plus the exact suffix used today. I do not reuse one shared suffix everywhere, because that would quietly turn the receipt's left joins into inner joins and drop rows.

The receipt header's format string uses the kind column twice, as the alias a%4 and inside the iif. QString::arg with several arguments replaces every occurrence of each placeholder, so that works. I do not need to check whether any of the substituted strings contains a percent sign, because a single multi-argument arg call substitutes in one pass and does not read substituted text as a placeholder. The byte arrays from the name helpers are temporaries, and I pass their constData() into header, goodsLines and table. That is fine only if those functions copy the text before the full expression ends. This probably holds, since they build Provider values, but I should confirm it. The supplier and customer strings are still used by the document pickers further down, so I move their definitions there rather than delete them.

Nothing outside build() should need to change, because the list of providers stays the same. The order in which the purchase and sales entries are appended does not change either: each side's entries keep their relative order and the purchases still come first.

A test should build the provider list and compare it entry by entry with a snapshot taken before the refactor: name, table, full SQL text, key columns and the flags passed to table. Particular attention should go to pCgshzb and pXskdzb (kind alias, iif, left joins), pCgdd and pXsdd (fulfilment subquery table and aliases), and pCgfk and pXssk (the due-date column and the aYFJE/aYSJE naming).